When several printers in the fleet hang off the same serial or parallel device, the poller can ask them all at once, and their status exchanges interfere on the shared line. Printers that share a device should be polled one after another, never at the same time. Printers on different devices should still be polled in parallel.

Today Work() pulls due entries off queue_. For each one it skips entries that are gone, already inFlight, or rescheduled, then marks the entry inFlight and hands a copy to Poll(). Nothing stops two entries whose printers share a port from running together, because inFlight is per entry and not per device. I plan to keep a set of DeviceKey values for polls in flight, guarded by mutex_ like the rest. Before dispatch, Work() tries to insert the key. If the key is already there, the entry is pushed back by a short turn and put into queue_ again. Updating `due` matters, because the stale-time check compares against it.

Poll() must erase the key under the lock before it takes the cancelled or missing-entry early return. Otherwise a device stays blocked forever. I probably want to check whether DeviceKey() returns an empty or distinct key for network printers, so unrelated printers are not serialized. A test should pin down that two printers on one device never overlap, and that the key is freed after cancellation.